When an install runs again over a templates directory, it cannot tell which recorded files a person edited, deleted or replaced with a link since the last run. Those edits get overwritten without notice. The plan should report each such change and, on request, keep changed files instead of replacing them.

Today the record keeps each file's path, size, time and SHA-256, and describe_files builds those entries. The planner's decide only compares what stands on disk with the kit's time. It never looks at the record, so a user's edit is just another file to replace. I want the planner to take the record and a keep-changed choice. For every existing entry read from the tree, it should classify the entry as none, changed, removed or link. When keeping is on, it should turn a replace of a changed file or link into a keep. A missing file only counts as removed when the error is ENOENT.

Hashing every file would be costly, so I check size and time first and read bytes only when those differ. That means same-size, same-time edits are trusted, just as elsewhere in the run. To read the bytes, the tree views need a digest method. DiskTree opens the file below the root without following a link and without blocking. It asks for O_NOATIME and retries without it on EPERM, because a dry run should not even touch access times. It returns EINVAL for anything that is not a regular file. RecoveredTree returns ENOTSUP for files that recovery restores and ENOENT below directories it removes. The base class defaults to ENOTSUP. A test should pin down each of these cases: unchanged, edited, saved again with the same bytes, gone, linked, same-size edit, newer edit, and unrecorded, each with and without keep-changed.